Opening an .xlsx or .ods name list today fails. The app only says the file is a spreadsheet and tells the user to copy columns out of the table program or to resave the file as CSV first. Most lists arrive as Excel or LibreOffice workbooks, so every user has to take that detour.

The app should read a workbook sheet directly, and ask which sheet to use when there are several. It should also be able to save the sorted list back out as an .xlsx workbook. It must never overwrite the workbook the list came from without the user agreeing, because that workbook's other sheets would be lost.

Right now readFile reads the bytes of every chosen path. If ListInput::isSpreadsheet matches a ZIP or compound-file signature, it throws a RuntimeError that says the file is a spreadsheet and not text. The open dialog's list filter also covers only .txt, .csv and .tsv, beside an all-files filter. The window test has a row named "a spreadsheet file" that feeds PK header bytes to a .xlsx name and expects the words "是电子表格文件".

I plan to route workbooks in readFile before the text path. When Workbook::isWorkbook(path) matches, a new readWorkbook handles the file. That function lists the sheet names. When there is more than one, it asks with QInputDialog::getItem. If this is the same file that is already open, the sheet read last time (m_sheet, clamped to the sheet count) is the default choice. If the user cancels, nothing changes. An empty sheet is an error and leaves the list alone. Otherwise the sheet's records go in through the usual undoable change, and the source text names the sheet and notes any hidden rows or columns that were also read. I am dropping isSpreadsheet completely rather than keeping it as a fallback. A .xlsx that looks like a ZIP but can't be read should now be reported as damaged, not described as a spreadsheet.

For output I am adding a public saveWorkbookTo. It asks first when the target is the workbook the list was opened from. suggestedSavePath needs a flag so that it can propose an .xlsx name. The open dialog filter gains .xlsx and .ods entries.

Changes to the test:
- The old error row becomes "a damaged workbook", expecting "已经损坏".
- A new round-trip test builds a workbook with Workbook::saveXlsx and opens it. It checks that the status names 工作表“Sheet1” and that copying gives back the block.
- It then sorts by strokes and saves to a second file, and reads that file back to check that the records match the sorted rows. The status should say that other sheets were not carried over.
- Finally, saving onto the opened file with MsgBoxAnswerer's default answer must show exactly one box mentioning "就是打开的工作簿". The original file's records must stay as they were.